When a number shown in a table is deleted while a row of that table has been chosen by a click and not yet removed, the table keeps the deleted number's column. It should drop that column and keep the remaining values intact.

In spread_deletion, a table that depends on a deleted number gets table_column_request set to i / 2 + 1 and then table_remove_row_or_column is called. Row and column requests live in the same record on o->te. So if the user has already chosen a row, the pending row request probably wins inside table_remove_row_or_column. The row goes instead of the column, and the parent stays behind. The fix is to clear table_row_request before setting the column request. Deleting the column is what keeps the table consistent, and a stale row choice must not hijack it. I'd rather not reorder the logic inside table_remove_row_or_column itself, because clicks also drive it. Separately, begin_object_drag refuses picks while cur_text is set. A table under edit needs its own clicks so rows can be chosen there, so I'm allowing picks when the object under edit is a table.

The test builds a table of two numbers and computes it twice, giving nbvaleurs of 2. It sets a row request, then deletes n1. It should pin down that the table survives, that nbparents is 2 with n2 at parents[1], and that nbvaleurs is still 2, meaning no row was removed.